A window created after the server's desktop already exists, which can happen when the machine is busy, should still take the size the session asked for, such as 900x700. It should ask the server for exactly that size and never echo back the server's own desktop size, here 1024x768. Today no test pins this ordering down. A regression could make the window adopt the server's size and silently override what the user requested.

The existing resize tests build the caddy in the usual order, so the window is always there before the server reports its desktop. Under load the order can flip: the surface reaches 1024x768 first and the window is made only afterwards. I want a case that forces that order directly. I restart the session with a requested size of 900x700, create a 1024x768 surface, and wait until the main view reports it. Then I note how many geometry entries exist and only after that build a fresh RdpWidgetDesktopCaddy, show it and wait for exposure. Counting entries from that point means sentPixelSizes(before) holds only what the late window sends.

The test must wait for isSizeTimerActive to go false so any debounced resize has fired. It must also require that something was actually sent, so an empty list cannot pass. Every size it sends has to equal 900x700. Separately, the harness's 30-second hang bound in another helper is probably too tight for a sanitizer build on a busy machine, so I double it to 60 seconds. It stays a guard against hangs, not a timing check.